Files too large to be held in memory are now loaded in pieces, but nothing checks that such a load behaves like an ordinary whole load. A pre-reading or a run that looks at a file loaded in pieces must see exactly what it would see if the file had been loaded whole. That means the same success or failure, line count, data block and its title, first and last lines, messages, tracking and first lines, whatever the settings, the bytes in the file and where the pieces happen to cut it. Without that guarantee, large files could silently give different results.

As I understand the piece-wise path, a file larger than the piece size no longer holds every line. Instead it becomes an outline with its head lines, a few kept lines such as the title and the first and last data lines, its line count and the data block located while the pieces were read. The engine then reads the lines again piece by piece and numbers them across the pieces. The whole load, by contrast, still has every line at hand. The two paths locate markers, count lines and raise messages separately, and I want one test that holds them to the same answers.

The existing tests here compare in-memory loads with copy-then-load over combinations of settings, so a randomized comparison of the same kind fits. I will generate a short file from the bytes and words the loading actually looks at: empty words, "a", "b;1", tab, one or two blanks, the DEB and FIN markers, a control byte, "1;2", an occasional NUL, and line ends "\r\n", "\n", "\r" and "\r\r\n". The last line sometimes has no end. With a fixed seed the failures reproduce, and the context message prints the text and the piece size.

Each round randomizes the separator, the input mode (clipboard, spreadsheet or files, with the matching mask), the first data line from -2 to 5, the unreadable-characters option, whether markers number the lines, the start marker (DEB or empty), the end marker (FIN or a lone "\r") and the title setting with its line number. I load the same file twice, once with default limits and once with three head lines and a piece size picked at random. From each load I collect the result, the size, the block that locate_data_block finds, the text of the title, first and last lines through line_or_empty, the message boxes and the tracking.

The piece size needs care. A piece shorter than a line, or shorter than the head the whole load keeps intact, cannot be expected to give the same result. So the smallest size I allow is one more than the larger of the longest line and the bytes of the first three lines. If that already covers the whole text, the round is skipped, since nothing would be cut. Above that, the cut may land anywhere, including between the "\r" and "\n" of a line end or inside "\r\r\n". Those are the cases most likely to shift line numbers by one, and they are why the line ends vary.

Besides equality of everything shown, I assert that the piece load really went into pieces unless it failed or the file is empty, so the test cannot pass by quietly loading whole. I also check that the first lines kept match the whole file's first lines, up to three. To be sure the random files are not mostly too small, I count the rounds that really went into pieces and require more than 1000 out of 4000.

Elsewhere, the loader test needs the data block header to call locate_data_block. The engine tests already take a piece size and compare progress and results read in pieces with a whole read. This test covers the loading side that those depend on.